The session never takes in peripheral equipment status. Recorders that the MCU reports do not show up as devices in the recorder registry, and a conference's video compositor keeps no alias. Both should be tracked from the status records so consoles can list recorders and name compositors.

Today the account updaters in the session class cover users, user groups, the MCU id and the TV-wall poll copy, and nothing handles a TPeriEqpStatus. I am adding two members beside them. The first records the status in m_cPeriTable. If the subtype is the recorder type, it also builds a CRecPlayDvc whose tag is the equipment Tmt recast as TYPE_MT with subtype 0, then hands it to m_cRecorderMgr. The registry replaces a device with the same tag, so a repeated status updates the device instead of adding one. The second handles only compositor statuses whose first status byte is nonzero, finds the conference whose local m_byConfIdx matches the equipment's conf index, and sets the alias there.

Aliases are 16-byte fields that may lack a terminator, so I copy them through FixedText into a std::string before use. Both members work under m_tDataLock, and a null pointer is ignored. The header comment also needs to cover peripherals now. Tests should pin down several cases: a second status with the same tag leaves one device carrying the new full 16-character alias, online state and channel count; a non-recorder creates no device; an idle compositor or one belonging to another conference leaves the alias empty.